The MSP430 engine's knowledge of the constant generator (r2 and r3 yielding 0, 1, 2, 4, 8 or 0xFFFF depending on addressing mode) and of per-form cycle costs is written out separately in the double-operand and single-operand decoders. The copies already differ in shape: a table here, scattered register checks there, a row function elsewhere. Other execution paths, including the threaded batch runner, probably need the same facts. There should be one authoritative definition of which operands are generated constants and what each form costs. Decoded values and cycle counts must stay exactly as they are now.

Today `DecodeSource` in the double-operand decoder handles the constant generator inside each case of its switch on `m_sourceMode`. Mode 0 with r3 gives 0. Mode 1 with r3 gives 1. Mode 2 gives 4 for r2 and 2 for r3. Mode 3 gives 8 for r2 and 0xFFFF for r3, after the r0 immediate fetch. The same file also defines `msp430_cycles::kFormatOne`, a constexpr table indexed by source mode, source register and destination column. The single-operand decoder keeps its own small array of constants for r3. It also has three four-entry cycle arrays selected by `CycleRow()`, which collapses mode 0, any r3, and r2 outside mode 1 to row 0. The same rules are expressed in three styles, and only the format-one table can be reached from outside its class.

I plan to move both concerns into shared headers. A constant-generator helper answers whether a (register, mode) pair is generated and what value it yields. It is true for r3 in every mode and for r2 only in modes 2 and 3. r2 in mode 0 is the status register and r2 in mode 1 is absolute addressing, so neither is generated. `DecodeSource` can then test that once before the switch. The remaining cases keep only the real register, indexed, indirect and auto-increment behaviour. The r0 immediate path stays in the default case, which is correct because r0 is never generated. The single-operand path can keep its early r3 return, since nothing is stored there, and take the value from the same helper.

For cycles I am lifting `kFormatOne` unchanged into a shared cycles header and adding a format-two table built per mode and register, with columns for shift, push and call. Its entries must reproduce `CycleRow()` exactly, including r2 in mode 1 costing as indexed and r3 in mode 1 costing as a register. RETI's 5 becomes a named constant. A per-register table is preferable to keeping `CycleRow()`'s branching because it matches how format one is already done and is a single load.

Tests should pin the decoded value and cycle count of every mode for r2 and r3, and for an ordinary register alongside them, in both formats. They should specifically cover the boundaries at r2 in modes 0 and 1. The runner's batch splitting for 32-bit cycle sums is separate work with its own long-batch test. It also relies on these costs, such as 6 cycles for the costliest compare form, which is another reason the table must keep its values.